The AVX2 MD5 multi-lane kernel carries its own copy of the whole driver loop. That loop loads the four state rows into registers, runs the blocks group by group, adds the results back, and stores the rows. Any other kernel built on the shared step macros probably has to repeat the same scaffolding with only the vector type and intrinsics changed. The copies can drift apart, and adding a new instruction-set kernel costs more than it should. I want every such kernel to share one body while giving the same digests as now.

Right now Md5LanesAvx2 builds the rows array from states->a through d and sets ones to all-ones with _mm256_set1_epi32(-1). It loads state[4][Groups] with _mm256_load_si256 at rows[w] + Width * g. For each block it calls LoadWords, copies the state into a, b, c and d, and expands MD5_LANE_STEPS. It then adds the results back with _mm256_add_epi32 and finally stores with _mm256_store_si256. Only the register type and the load, store, add and set1 intrinsics are specific to AVX2. The step macros are already shared through LANE_ADD, LANE_XOR, LANE_SET1 and the others, so the driver around them is the part that still gets duplicated.

I plan to move that driver into the shared steps header as MD5_LANE_KERNEL_BODY(Vector). It will get its state through two new per-kernel hooks, LANE_LOAD and LANE_STORE, and will use the existing LANE_ADD and LANE_SET1. I prefer a macro over a template function. The body relies on the kernel's Groups, Width, LoadWords and LANE_* macros, and it has to sit inside a function that carries __attribute__((target("avx2"))). A separately compiled template would not inherit that attribute in the same simple way. Expanding in place keeps everything inside the target function.

Some details need care. The all-ones value becomes LANE_SET1(0xFFFFFFFFu); through the static_cast<int> that is -1, so it matches the old value. The aligned loads still require the rows in Md5LaneStates to be 32-byte aligned, the same as before. The header comment should say "an all-ones register ones", because the body now defines ones itself. Any other kernel that uses this header should probably be converted too, and that still needs a look. The tests should compare every lane's digest against a scalar MD5 for 0, 1 and several blocks, with distinct messages per lane so that a mix-up in the group or Width indexing would show.